When a local zone answers a name with a CNAME whose target lies outside the zone, or below one of its delegations, the client gets only the CNAME and must chase the target itself. Such a chain should be treated like a CNAME received from upstream. The resolver should follow it to the target, and the reply should carry the local chain first and then whatever the target resolves to.

Right now the ResolutionMachine constructor picks its starting point from the original qname. It asks the local zones only for a delegation of that name. When the local zone's walk leaves the zone, or enters a child below a cut, the answer simply ends at that CNAME and the target is never looked up. The zone side will expose chainToResolve, which returns the chain when it leaves the zone and is empty otherwise. In the constructor I ask for that chain before picking the starting point. When the chain is non-empty, I set ctx_.current_qname to the last record's CNAME target and move the records into ctx_.cname_chain. That way the chain is served ahead of the rest, exactly as for a CNAME that comes from the network. This means the qtype, qname and current_qname assignments have to happen before startingPoint and delegationFor. Both of those must use current_qname, so a target below a local cut still reaches the child directly and still turns validation off. If chainToResolve fails, for example from running out of memory, I ignore the failure and resolve the original name over the network. The zone tests should expect "resolved elsewhere" for out.example A and for tochild.example A. They should expect only the CNAME for out.example when the qtype is CNAME.